The call that builds the expected timesheet in the demo-card test of Form5 is wrapped in a way that does not match how the project's formatter lays out long argument lists. The test should be laid out consistently with the rest of the codebase, and its behaviour should stay exactly as it is.

In the test, the ComputeTimesheet call for the expected timesheet aligns its continuation arguments under the opening parenthesis. That pushes the PortNames argument, with its two ToCp1250 port names, across two deeply indented lines. Elsewhere in the project, long expressions are being rewrapped to use the full line width, for example the message text in TSiteSource::Button2Click. So I want this call broken right after the opening parenthesis, with each argument group indented one level, so the PortNames initializer fits on a single line.

This is purely a layout change. The card, the year 2025, month 3, CountingMode::Daily, the two port names and ReadWorkspaceUserNames(QTX_DEMO_CARD) stay the same and keep their order. The comparisons against Form5->ShownTimesheet() are untouched. Nothing new needs testing. The existing test should still compile and pass as before.